The printing tests read every PDF back through poppler's tools, and poppler quietly repairs a damaged cross-reference table. A writer that emits 19-byte xref entries, an object offset that is off by a byte, a wrong startxref or a /Size that misses the last object still passes every test, even though stricter readers would reject the file or have to rebuild it. I want the tests to fail when a printed PDF's structure is not exact. I also want evidence that the check itself catches each of these flaws and still accepts a correct file.

Today the end-to-end tests judge a printed PDF only through pdfinfo, pdftotext and pdffonts. `PdfInfo` runs pdfinfo and picks out one field. The text checks run pdftotext through `RunShell` with varying flags. `AnExistingFileIsReplacedWhole` goes no further than checking that the file starts with "%PDF-". None of this looks at the byte layout. Poppler falls back to reconstructing the xref when offsets or the table are wrong, so a writer bug in `pdfwriter` could ship unnoticed as long as the text and fonts come out right.

The fix belongs on the reading side of the tests. I plan to add a structural check, `test::HasSoundPdfStructure`, in a shared test header. It follows startxref to the xref table, requires each entry to be exactly 20 bytes, checks that each in-use offset really lands on its "N 0 obj", and checks that /Size covers the highest object. I will have it return an assertion-style result so a failure can explain itself. That is why the self-test casts it to bool, while other callers can put it straight into `EXPECT_TRUE`. The easy place to call it is inside `PdfInfo`, because nearly every PDF test already goes through it. That way the check applies everywhere without touching each test. `AnExistingFileIsReplacedWhole` swaps its "%PDF-" prefix test for the full check. For the pdftotext calls, I will move them behind a `test::PdfText(pdf, flags)` helper in the same header so the invocation lives in one place. The default flags probably keep "-enc UTF-8", and the layout, bbox and page-range callers pass their own.

A checker that nobody has tested is itself a risk. If it always returned true, every test would still pass. So I want a table-driven test on hand-built PDFs. `SmallPdf` builds a one-object file whose xref offsets are computed from the real string sizes, and `PdfFlaws` lets each case spoil exactly one thing: the line end of the entries, a shift of the object's offset, a shift of startxref, or the /Size value. The defaults give a correct file: " \n" entry ends, no shifts, /Size 2.

The edge cases are about what the spec allows compared with what readers forgive. An entry may end in " \n" or "\r\n", and both make 20 bytes, so the CR LF case must pass. A bare "\n" gives 19 bytes and must fail. An offset one byte late, startxref one byte early and /Size 1 with objects 0 and 1 present must all fail. These are small enough that poppler would never complain, which is exactly why they need pinning.

The zero-padding in `field` assumes the value fits in the width, and that holds for a file this small. Each case writes "check.pdf" again into the same `TempHome`, so later cases overwrite earlier ones. That is fine because the check runs right after each write, and the `c.flaw` message names the failing case.

Once the check is wired into `PdfInfo`, every corpus sample and layout test becomes a structural test of the writer too. If any of them start failing, that points at a real xref bug in `pdfwriter` that still needs a look, not at the tests.